When an FTP server gets stuck during an upload, the export hangs far longer than the set limits. Closing the connection still waits out the reply time for QUIT. If the server never makes the active data connection, passive mode reuses a control connection that may itself be stuck. Failures should come quickly and give the whole story: how much was sent, and why active mode failed before passive.

Right now Close just calls curl_easy_cleanup. That makes curl send QUIT and wait for the reply. A server that has already stopped answering holds the export for the whole reply time. When the transfer watch has ended the last operation, either as stalled or stopped, I want to drop the control connection without that wait. Abandon gets the active socket through CURLINFO_ACTIVESOCKET and shuts it down before cleanup. curl still closes the socket, but its QUIT then fails at once. Store has the same problem when active mode times out. The server may still be waiting for its data connection, so passive mode should go over a new control connection, and the active failure should come first in the message, followed by the passive one. To name the port the server never reached, I remember the port offered in the last PORT or EPRT.

A stalled store should say how much went out. Without m_storing and m_storeSize I can't tell "nothing for N seconds after X KiB of Y" apart from "all sent, but no confirmation". m_replyBytes counts reply bytes, probably so that an over-long reply near kLongestReply can be reported as "too long" and not as a plain error. Prepare resets m_storing and m_replyBytes. Tests should check each hostile behaviour's message and also that the upload ends within a few seconds.